Each drawing attribute, such as font, size, bold, alignment or line colour, has its own setter and getter on the draw tool. Every tool that reacts to an attribute has to override several near-identical methods, so the text tools and the select tool carry long lists of them. Attribute changes should go through one entry point per tool, so that adding an attribute or a reaction to one stays small. The text tools must keep updating the floating text as they do now.

The text tool base today overrides SetFontSize, SetFontName, SetBold, SetItalic and SetUnderline. Each one calls the MDrawTool version and then uses ChangeFloating to push the value onto the floating MTextShape. The multi-text tool overrides SetHorzAlign and SetVertAlign in the same way so that the floating text's lines are laid out again. The select tool overrides about thirty setters and getters. The base class is moving to a single ApplyAttributeChange that takes an MAttributeChange and a GetAttribute lookup, so these overrides are dead and have to go. If I left them, they would stop compiling because the virtuals no longer exist.

In their place each text tool declares one ApplyAttributeChange override. It forwards to the base first so the program-wide value is still stored, then switches on change.which. Font size, name, bold, italic and underline go to the floating text. Every other attribute falls through the default case and does nothing extra. The multi-text override handles alignment the same way. The constructor and ApplyFont read the current values through GetAttribute now. Tests should check two things: a font change while text is floating updates both the global setting and the shape, and an unrelated attribute such as line colour leaves the floating text untouched.